The config store in sablefix reads and writes its files through a confstore-only file helper, while the rest of the tool calls POSIX directly. File access should go through the shared platform environment instead, so that all of sablefix uses one file layer.

Right now Store::ReadInConfig loads the file with platform::confstore::ReadWholeFile, and Store::WriteConfigAs saves the encoded data with platform::confstore::WriteFileAtomic. Both come from platform/confstore/file_io.h. That helper is turning into the general POSIX file code in platform, under new names. So this file should stop including file_io.h and the two using-declarations. It should call platform::CurrentEnv().ReadFile and platform::CurrentEnv().WriteFileAtomic instead. Going through the environment, rather than calling the free functions directly, probably lets tests swap the filesystem.

The old WriteFileAtomic call passed no mode. The new one takes it explicitly, so I pass 0644 to keep the default I assume the old helper had; that still needs a check. The error values now come back as a file-error type. Since Error is assigned from them, I'll confirm they convert. The editor's updateConfigFile needs the same switch. setfrommeta can drop its raw dirent, fnmatch, stat and getcwd calls. A test should read and write a config through the store and check the mode of the new file. It should also check that the read and write error messages still read "op PATH: reason".